A spin edit's value does not come through a form stream reliably. It should be stored in its value type: an integer as an integer, a float as a float. A large integer value, one beyond what a double can hold exactly (such as 9007199254740993), also loses its low digits when the edit reads back its own value, because the integer path rounds it through a double. I want integer values to stay exact everywhere and to survive writing and reading a form unchanged. A zero value should stay out of the stream, since zero is the default.

Today GetSpinValue handles a numeric edit value by converting it with AsDouble. For vtInt it then rounds the double back through vxSpinRoundToValueType. An odd Int64 above 2^53 is already damaged before the rounding happens. There is a later branch for ordinals that would take AsInt64 directly. It comes after the VarIsNumeric check, though, so it probably never runs for integer variants. ConvertDisplayText already does this correctly. For vtFloat it uses OfFloat, for an ordinal it uses OfInt(AsInt64), and only a non-ordinal double gets rounded into vtInt. So the two places that turn a Variant into a TvxSpinValue disagree, and the one the rest of the editor reads from is the lossy one.

Rather than patch GetSpinValue alone, I'll pull ConvertDisplayText's three-way rule into one private static helper and have both callers use it. That removes the duplicate ternary and the dead ordinal branch, and it keeps the two paths from drifting again. The helper only needs the Variant and the target type, so it can be static and live beside ZeroInBounds. A string edit value still goes through vxSpinTextToValue first, and the fall-through to ZeroInBounds stays the same.

For streaming, TvxSpinEdit's class info currently passes no define-properties callback at all. The class info takes one after the inner-edit factory, so I'll pass an empty argument for the slot before it. I'll then define a "Value" property by hand. The writer captures the current spin value. It writes WriteInteger for a vtInt value and WriteFloat otherwise, so the stream records the value type and not a double. The reader peeks at NextValue. If it sees vaExtended, vaDouble or vaSingle it reads a float. Otherwise it reads an Int64 and wraps it as a long long Variant, so SetSpinValue receives an ordinal and the new helper keeps it exact. The store condition is value.AsDouble() != 0, which leaves zero out as the default. Converting to double only for that test is fine, because no nonzero Int64 becomes 0.0. I still need to check that SetSpinValue accepts a Variant in this form. I also need to check that the value reads correctly when Properties, and with it ValueType, is read after Value. The reader decides float or integer from the stream rather than from the current type, which should make the order matter less.

The header needs the private declaration of the helper. I'll also check whether a base class already streams Value in some way that would clash with a property of the same name. I don't expect it to, but it still needs a look.

The existing stream test should grow to cover values. It should set the edit value to 9007199254740993LL (2^53 + 1, the first integer a double cannot represent) and read it into a fresh spin edit. Value().AsInt64() must come back exact. That checks the writer's integer path, the reader's Int64 path and the helper all at once. It should then switch to vtFloat with 2.5 and confirm the float reads back. The checks on the zero increments and button settings should stay as they are, sharing a small read-back lambda.